Rewriting a standard list file goes through a temp file and a rename, but the new contents may not yet be on disk when the rename happens. After a crash or power loss the list can end up empty or truncated. A completed rewrite should leave either the old or the new contents intact.

Today motsl_stdlist_write_data writes the records to a temp file. If that returns zero, it wraps aux->file->move_file in manual begin_protection/end_protection calls on aux->signal. A plain rename only makes the directory entry atomic. Nothing here forces the temp file's data to stable storage first, so after a power loss the name can point at a file whose contents never reached the disk. The fix belongs in the file abstraction as an operation that flushes the temp file and then renames it. That keeps the durability logic in one place instead of adding sync calls at each call site. replace_file probably needs adding to the file interface next to move_file, and any other callers of move_file that overwrite data should get a look too.

I also want to replace the paired protection calls with a scoped MosProtected guard. That way end_protection runs whenever the block exits, and I can't forget it on a future early return. Since replace_file returns nonzero on failure, the existing cleanup that removes tmp still applies. A test should check that a failed replace leaves the original file unchanged and removes the temp file. It should also check that a successful replace leaves the new contents under the original name.